The test for the Lua thread manager's Error reporting is too loose. It passes if any reported line mentions either "Lua Error" or the error text, so a message box with the wrong caption, or an error shown in some other form, would still pass. It should pin down the exact message box that gets shown.

Right now ErrorShowsALuaErrorBox calls Manager().Error("thread failed") and then walks every line in m_Reports.Lines(). It sets shown if any line contains "Lua Error" or "thread failed". Because that is an OR over substrings, one stray log line holding the error text is enough for the test to pass, even if no message box was raised at all. The check also ignores which report comes last and the format of the caption and message. What the test should prove is that a message box comes out with the caption "Lua Error" and the thrown message as its body.

I will first assert that the reports are not empty. Then I will compare the last entry with the full string "[message][1]: caption: Lua Error\nmessage: thread failed". Asserting on back() means the box has to be the final thing reported. This depends on the recorder's exact output format, "[message][1]" with the caption and message on separate lines. I still need to check that format in the report fake. The test code itself needs nothing else.